Several test fixtures each contain the same hand-written steps to save the current directory, switch into a fresh temporary directory in SetUp, and switch back in TearDown. The copies drift and clutter every fixture. The goal is one shared test-support helper that owns entering and leaving a scratch working directory, so each fixture states this in a single line.

Today the SecurityAgentRun fixture, like SyncConfigSyslog, UserDbTest and SecAppTest, holds a velktest::TempDir and an oldCwd_ string. SetUp reads getcwd into a 4096-byte buffer, asserts it is non-null, stores it, and asserts chdir into the temp path succeeds. TearDown asserts chdir back to oldCwd_. The same lines repeat in each fixture. I want a velktest::WorkingDir in tests/support that owns both the temp directory and the saved path. It exposes enter(), which can raise fatal assertions, and leave(). Folding this into TempDir would force a chdir on callers that only want a path, so a separate type is cleaner.

Because enter() asserts from inside a helper, a fatal failure there only returns from the helper. SetUp therefore wraps it in ASSERT_NO_FATAL_FAILURE so the fixture stops too. In this fixture TearDown still kills the daemon before it calls leave(). The order of the other teardown steps stays as it is. A test should pin down two things: after enter() the cwd is the scratch directory, and after leave() the original cwd is back. Each of the four fixtures should switch its includes to the new header.